When a memory window rebuilds its rows, a read can end the command partway through. This happens, for example, when a failed page select resets the state behind a reconnect. The rebuild then leaves the target memory cache switched on, along with contents read while caching had been off. Later readers should find the cache switch exactly as it was before the rebuild, whichever way the rebuild ends.

Today read_rows in the memory window code records whether the reader's cache was on, invalidates the cache if it was off, turns caching on, and rebuilds w.lines row by row through memwin_row_text. At the end it invalidates again if caching had been off and puts the switch back. The restore only runs if control reaches the end of the loop. If a read inside the loop leaves early, for instance through the reset that ends the command when a reconnect happens, the restore never runs. Caching stays enabled, and blocks filled during the rebuild stay valid for readers that expect to read the target directly.

I will make the save and restore into a small scoped object that takes the reader from g_mem.reader, so the restore runs on every exit from the scope. It will be non-copyable so the restore cannot happen twice. A hand-written try/catch would only cover exceptions and would repeat the same code. I will close the scope before w.redraw, so the redraw sees the switch already restored, as it does now. A null reader stays a no-op in both directions. The invalidation when caching had been off stays as it is. Elsewhere the cache fill now reports whether its page select succeeded, and callers check eng.algorithm_loaded, so I want a test to confirm that a link lost during a rebuild leaves the cache switch and contents as they were before it.